The "Nuevo entorno" round button on the entorno list page shows its label as a colour-emoji telephone. On machines without a colour-emoji font, that glyph is missing or shows as a box, which leaves a blank blue circle. The button should show a phone icon that renders the same everywhere, keeping its current look and accessible name.

Right now `phone_` is a 44×44 `QPushButton` whose text is the "📞" emoji. Its stylesheet paints it white-on-blue with a 22px radius and sets `font-size:18px`. The glyph depends entirely on the system having a colour-emoji font, and I can't count on that. The project already has a Material icon font reachable through `Icons::font` in "ui/style/Icons.h". So the fix is to set the text to the Material "phone" codepoint U+E0CD and give the button `Icons::font(22)`.

I have to drop `font-size` from the stylesheet. A stylesheet font size would override the widget font's size, and the icon font needs to be sized through `setFont`. The colour, background, border and radius rules stay as they are. The accessible name and tooltip are unchanged, so screen readers still say "Nuevo entorno". I'd rather not paint the phone by hand or ship an image, because the icon font gives crisp scaling for free. A test should check that the button text is U+E0CD and that its font family matches the one `Icons::font` returns.